Element access whose position is an expression, such as `counts[Ord(k)]`, `a[i - 1]` or `nums[idx[i + 1]]`, falls out of the fused element-pointer group and runs instruction by instruction. Only a position that is a single plain assignment to the index temporary stays fused. Loops that index arrays this way are common and pay for it. The fused path should also cover positions computed with a few integer steps, and it must give exactly the same results, wrapping and errors as the one-by-one run. Any case it cannot match must fall back to the one-by-one run.

Today `TPSExec::ElementPointer` walks the steps of an hElementPointer group. A step is either `P := P[k]` or exactly `push I; I := n; P := P[I]; pop`. For the second form it loads n into a local temporary, reads it back with `LoadInteger`, and advances by four. Positions such as `Ord(e)`, `i - 1` or `n * 2 - 2` do not fit that form. They compile to `push I; I := x; I op= y ...; P := P[I]; pop`, or to a version that computes in a second temporary T above I and then copies `I := T` and pops T. The grouping code already has to recognise these shapes; its check is the new `PositionAsideStep`. The executor has to run them without ever making I or T.

Inside the loop I first need to tell the two shapes apart. The old plain case is a push whose `step[2]` is the hSetPointer, and it keeps its current handling. Any other push that reaches the executor must be a computed position. I give that to a separate `PositionAside` marked `[[gnu::noinline]]`, because its lambda, its loop and its two arithmetic lanes would bloat the always-inline hot loop. Another option is to widen the plain branch in place, but that pulls all of this into every element access. `PositionAside` advances `step` to the hSetPointer, past `I := T` and the pop of T in the T form. The caller then adds two to skip the hSetPointer and its pop, which matches what the plain case's `step += 4` covers.

The arithmetic has to match what `AssignQuick` and `CalculateQuick` do on a 32-bit lane. I accept only Integer or Cardinal for I and for T. An Int64 position returns false, and the whole group runs one by one from the push. The first operand is a copy, so it may be a character, which lets `Ord(c)` work, and I load it with `LoadInteger`. Each later operand goes through `quick::LoadInt` and must not be btS64. In both cases the value is cut to 32 bits. A signed T uses `quick::LaneOp32`, which should wrap the way the interpreter does. An unsigned T uses `LaneOp<uint32_t>`, and I give up on any `ArithFault` or an unknown result. Operands are read where they lie: `NumberPlace` for direct and stack shapes, and otherwise `Resolve` with the pointer followed, so a position like `idx[i + 1]` works.

Failure must leave nothing changed. P is pushed only at the end, and this path never writes I or T, so on false I set `ok = false` and break. Division by zero is the important edge. I must not raise the error myself. Returning false lets the one-by-one run produce "divide by Zero" with its usual state.

Stack room is the other edge. The one-by-one run would push P, I and possibly T. If those would not fit, it must be that run that hits the overflow. So I check `FitsBytes` for the pointer's bytes plus I's and T's `PushBytes` up front, and I pass `push.PushBytes` in for that. The method also needs a declaration next to `ElementPointer` in the class, and the comment on `ElementPointer` should name the new shape.

Tests should add the two forms from the task to the hElementPointer form cases, so each is known to group. A looping script should then cover an enumeration ordinal, an array with a low bound of 1, an Int64 position that falls back, `Ord` of a Char, a Cardinal product, a position read from another element, an Integer sum that wraps, and a division by zero on the last turn. That script's results should be checked against a plain C++ model and against a run that sees every instruction.